Saving a long report as a spreadsheet or text file gives no sign of how far it has come. The export reads every row of the report and then writes every line of the table, and on a large book each stage can take a noticeable while. Meanwhile the user sees nothing move and has no way to stop it. The table export should report its progress through both stages: rows read while the report runs, then lines written out of the total while the file is written. A caller should also be able to stop the export partway through.

Today export_table builds a TableExport and feeds it pages from Paginator::run_cells. If that gives up, it falls back to a full Paginator::run through write_table. Then it calls close(), which hands the spill to write_xlsx_rows or write_text_rows. None of these steps tells anyone how far it has got. The report runner is moving the save onto a thread of its own, beside the viewer's page count, so that the window stays responsive and can show a bar. That bar needs numbers from both stages.

The first stage is reading rows. run_cells will take a RowTick and pass it to rows.source, so each row read counts. The fallback path will pass the same tick to Paginator::run. I give that call a local PageIndex, since it has to be passed before the tick. The second stage is writing. The spill already sees every line as pages are added, so I count them in lines_ there, one per line it puts. In each(), the loop that rebuilds rows then calls a `told` callback with the running count and that total, once per line written. Both writers go through each(), so the spreadsheet and text paths both get the callback without touching either writer.

I bundle the two callbacks into an ExportProgress struct with rows and lines. close() takes the lines callback, defaulting to empty, and the struct defaults to empty too. That keeps write_text and the existing callers working unchanged. Stopping is done by throwing from either callback. That unwinds out of the query or out of each() without any cancel flag threaded through. I still need to check that a throw mid-write leaves nothing half-open that later code depends on.

There are a few edge cases. told is null when nobody asked, so each() checks it before calling. On the fallback path, a run_cells attempt that gives up has already ticked rows, so the row count may climb twice. That seems acceptable for a progress bar, though it is worth watching in the test. A test should save a large report while driving the window's event loop. It should check that a job is seen running, that the bar takes several values, and that the saved file's contents match a save done without progress.